Reading a row's field values back through the same value node is slower than it should be. Each field read clears the node's entire value buffer, which is 256 bytes or more, and that clearing is most of the cost of reading a field. Field reads should be cheaper, but correctness must not suffer when one node is reused across fields. Each value read must be that field's own, with nothing left over from a wider or longer field read into the node before it, and NULLs must still come back as NULL.

Today `ReadFieldValue`, for a non-blob field, sizes the node to `std::max(width, 8)` and then memsets `node.ValueCapacity` bytes before `ReadValue` fills it. That full clear is what makes each read expensive, because the capacity can be far larger than the field. Only part of the buffer matters afterwards. A string's length is taken with `strnlen` bounded by the field's width. A whole number is read over at most 8 bytes. So I plan to clear only `std::max(width, 8) + 1` bytes and size the node to that same amount. The extra byte keeps a terminator in place when a text fills its whole width. The 8-byte floor covers the widest numeric read even for a narrow field.

The risk is stale data. If a CHAR(30) was read into the node and a CHAR(4) comes next, bytes past the cleared prefix still hold the old text. The `strnlen` bound and the cleared terminator byte should keep that from leaking in. A shorter string written by `ReadValue` should also stop at its own terminator, and numbers should only see cleared bytes. I still need to check that `ReadValue`, which is handed the full capacity, never writes or relies on bytes beyond the width for any type, and that dates and floats are read within the cleared range. Callers that look at `DataSize` afterwards should be unaffected, since it is reset from the actual value.

The test should reuse one node across a row whose fields alternate wide and narrow on purpose: a full-width CHAR(30), a CHAR(4), SMALLINT, INTEGER, FLOAT and DATE, with repeats. It should include a row where short text and NULLs follow the long value. The results must match the ordinary query output. The short fields must read exactly, for example "wxyz" and "A", and NULLs must stay NULL.